The 3D test suites each manage debug-capture and platform setup in their own way. Some reach for the model fixture by a relative path across directories, some call the capture functions directly, and some pair echo-off and echo-on by hand in SetUp and TearDown. I want one shared test-support home that the model fixture, the debug capture and a bare platform all come from. Every test, this POD reader file included, should include and use that home the same way, so a new suite can't forget to restore state.

This POD reader test includes "ModelFixture.h" from beside itself. It checks the reader's complaints through the fixture's Debug() accessor. The damaged-file table looks for "damaged.pod: ", and the missing-file case looks for "models/none.pod: the file cannot be read". Elsewhere the scene test includes the same fixture through "../../gfx/3D/ModelFixture.h" and builds its own TobbPlatform and LightManager setup. Other suites call Halvorin::Vask capture and echo functions directly. The shared fixture is probably moving under a support/ directory and its accessor becomes Captured(). So this file only has to switch its include to "support/ModelFixture.h" and its two checks to Captured().

The assertions stay the same. A damaged file still yields zero meshes, m_fRadius stays 0, and Process and Render on the empty model must not crash. The messages searched for are unchanged too. I rename the accessor rather than keep Debug() as an alias, so every suite uses one name for the capture. What still needs a look is whether the moved fixture clears the capture before each test. Otherwise text left over from an earlier case could satisfy a find() here.